The favourites screen only fills up from the heart on the full-screen player, and removing a favourite means opening its player and tapping the heart again. A user who already knows a stream's address has no way to add it, and someone tidying a long list has to open each feed just to drop it. The screen should offer a way to add a stream by name and address, saving it only once it has actually played. It should also let users remove a favourite directly from its row, by a right-click menu or the Delete key, after confirming.

Today `FavouritesViewController::buildView` puts the list, the empty-state picture and the footer in a column, and `viewWillAppear` checks connectivity and then loads the favourites from `m_services.library.loadFavourites()` inline. The class comment states that the player is the only place a favourite is removed, which is why the list is read again when the player closes. The empty-state caption points only at the heart on the player. Nothing on this screen adds or removes anything.

Adding and removing both change what is stored, and afterwards the list must match the store. So I split the load out of `viewWillAppear` into a private `readFavourites`, and I call it after an add or a removal. I re-read instead of editing the model row by row, because that is the same path the player's return already takes and it keeps one source of truth. Before the re-read after an add or a successful removal I call `m_rows->resetPlay()`, since the row numbers below a removed row move up and a new row shifts positions. Per the header, what plays should keep playing, so I still need to confirm that `resetPlay` clears only the row bookkeeping.

For adding, I put a small header above the list with an "Add stream…" button on the right. It opens an `AddStreamDialog` that is window-modal and deletes itself on close. The dialog does the validation and tries the stream before it saves, so this controller only listens for `favouriteAdded`, re-reads, and makes the new row current by finding it in `retreiveArray`. That lookup relies on `Favourite` comparing equal, which needs a look. `addStreamAction` returns the dialog so tests can drive it. The empty-state caption changes to mention adding a stream too.

For removing, the list gets a custom context menu. `rowMenu(pos)` returns nullptr off the rows. On a row it makes that row current and builds a menu with "Open Player" and "Remove from Favourites", the latter showing Delete as its shortcut. The menu is returned to the caller, which sets it to delete on close and pops it up at the viewport position. Building it separately from showing it lets a test inspect its actions without a real popup. A `QShortcut` for Delete, scoped to the list and its children, acts on the current index and ignores the key when there is none.

Both paths go through `removeFavouriteAction(row)`. It bounds-checks the row against `Utitle`, takes the name, and presents an alert through `m_services.alerts` with Cancel and a destructive Remove. I capture the name rather than the row in the alert's callback, so a list that changes while the alert is up cannot remove the wrong entry. `removeFavourite(name)` calls `library.removeFavourite`. If the write fails I only re-read, so the list shows what is actually stored. I also update the header comment, since the player is no longer the only place a favourite is removed.

Tests should cover adding a stream that plays, with the name trimmed, after which it is saved and listed. A stream that fails should report the plain cause and save nothing. Input that is refused without any playback attempt should also be covered: an empty name, an address without an http or https scheme, and a name matching an existing favourite in a different case. Cancelling while the stream is being tried should leave nothing saved. For removal, tests should check that the row menu appears only on rows, that the Delete key and the menu action both ask first, that Cancel keeps the list, and that Remove drops exactly that row from the screen and the store.